Checking whether the same surface lies between two outlines is slow on large pictures. Every colour tint and comparison is worked out for every pixel of the whole picture. Only the pixels inside the outer outline, and a thin ring just beyond it, affect the answer. On big photos this makes the per-pixel work far larger than it needs to be, and the check runs once per candidate. I want the check to cost in proportion to the outline's size, not the picture's. Its answers must stay exactly the same as they are now.

Today `surfaceBetween` builds four full-size masks: `strip`, `held`, `ring` and `near`. It then splits the whole of `colour` into three channels, converts each to float and clamps it to at least 1, and derives the redness and blueness maps from them. For each of the four sides it also builds a full-size `apart` image and counts it against `strip`. All of that float work is done over the whole picture. Yet the strip lies inside outer, and the ring reaches at most about 14 pixels past outer's edge, since it comes from a 29-pixel polyline. Everything else in the picture is zero in every mask that is used.

My plan is to compute one window: the bounding box of outer's rounded corners, grown by 15 pixels on each side so it holds the whole ring, then intersected with the picture's rectangle. I still draw the masks at full size. That way `fillConvexPoly` and `polylines` clip the shapes at the picture's edges exactly as they do now. Once the masks are drawn, I crop them to the window and combine them: `strip` becomes the windowed strip minus the windowed held, and `ring` becomes the windowed ring minus the windowed near. The colour is viewed through the same window as `seen`. The split, the means and the per-side `beyondSide` mask, cropped to the window, all work on that view. Another option is to shift the corners into window coordinates and draw small masks. I avoid that because clipping at the picture's border has to match exactly, and the drawing is cheap next to the float channel work.

Edge cases come next. If outer lies wholly outside the picture by more than 15 pixels, the window is empty, and I return false at once. Before, `stripPixels` would have been zero there too, which already returned false, so the result does not change. When the window is clipped at a picture edge, the masks are still full-size drawings cropped to it, so the pixels counted are the same ones. The 15-pixel margin needs care: it must cover the ring's outer reach, including the rounding of the corners and of the thick line's width. A margin that is too tight would silently drop ring pixels.

The same speed concern shows up elsewhere. In `documentIn`, `stripedSurface(edgeLines(...))` runs even when the cheaper edge and side-step checks have already ruled the candidate out. I move it after those checks. The parallel-and-apart test is copied in `stripeEdge` and `hardShadowEdges`, so I pull it into one `parallelApart` helper that both call. Any other callers of `beyondSide` probably still expect a full-size mask, so I crop it where it is used and leave the function alone.

A test should show that `surfaceBetween` gives the same verdict as before on outlines that are well inside the picture, that touch an edge, and that lie wholly outside it. In particular it should include a case where only the outermost ring pixels decide the tint match, which checks the margin.